The scenario runner and the browser front end each build their own clock and settings-file steps on top of the device. The runner works out "advance until a time of day" itself, the browser works out "set the clock to a time today" itself, and tampering with the settings file is spelled out in each caller. The two front ends can drift apart and give different answers or error sentences for the same request. The device should offer these operations directly, with one set of checks and one wording, so every front end behaves the same way.

Today the device can only let a given number of seconds pass or set the clock to an absolute date. Everything friendlier is worked out by the callers. The runner's "until" step calls `nextLocalTime` on the device's time and zone, refuses past the year 9999, and then advances by the difference. The browser's actions compute "the same day at N seconds" by subtracting `localSecondsOfDay` from now. So the local-time arithmetic, and the sentences that explain a refusal, live in two places. Settings-file edits are also written out by hand wherever they are used.

I want the device to answer these requests itself, in its usual style: "" on success, otherwise a sentence. `advanceTo` takes the runner's logic as it is, including the "the clock cannot go past the year 9999" answer. `advanceToNextAlarm` reads `nextAlarmDate` and answers "no alarm is set" when there is none. If the alarm is already due, the gap can be negative, so I clamp it at zero. That way the due alarm rings through `advance` and the clock never moves backwards. `setLocalTime` covers both forms the browser accepts. With no day it uses the same-day subtraction. With a `CalendarDay` it formats the date and time and resolves them through `dateFromLocal` in the device's zone. If no such moment exists, it answers with a sentence that quotes the text and the zone. A local time that falls in a daylight-saving gap is the obvious case where that happens. It also refuses a time of day outside 0 to 86399 before doing anything, and both forms finish through `setClock`, so "clock set" is still recorded.

For the settings file I add thin wrappers over `writeFile`/`deleteFile` with `kSettingsPath`. I also add one that writes a plist cut off just after its first key and its value, with the dict left open, so every front end corrupts the file the same way. `setSettingFromNow` checks `isHoldableDate` before building the `NSDate` and answers "the date lies outside the years 1 to 9999" instead of storing a date the device can't hold.

The `Screen` names and the `Key` enum leave the device header. They are words that front ends parse, not device behaviour, and they probably belong with the other parsers in the words module the header now includes. `screenName`/`screenNamed` must therefore be defined there, and the runner and browser code that calls them needs a look. Separately, `eventCount` and `events(from)` copy the whole event log just to count it or to slice off its tail. I'll ask `DeviceEvents` for a count and for the events since an index instead. That keeps the "from past the end gives nothing" behaviour as long as `since` is written that way.

On the callers' side, the runner drops its inline "until" arithmetic and calls the device. The browser's actions drop `sameDay` and pass a parsed day plus time of day to `setLocalTime`. The threading comment in the header also needs updating, since the web host now runs on the main thread and takes work through its queue.

Tests should pin down the following:
- `advanceTo` at and just past the current local time goes to today or tomorrow as documented.
- `advanceToNextAlarm` answers "no alarm is set" when none is set.
- An overdue alarm rings without the clock going backwards.
- `setLocalTime` rejects 86400 and negative values.
- A dated local time resolves to the expected instant.
- A nonexistent local time produces the quoted error.
- `setSettingFromNow` refuses dates past 9999.
- After `corruptSettingsFile` the settings file fails to parse.
- `events(from)` with `from` at or beyond `eventCount()` is empty.